When the secondary scene track goes to −1, a straight run keeps showing the last secondary picture that was drawn into the second scene target, and the fade shows it half. A screenshot taken at a later time, or the editor's jump forward to that time, does not do this. Those paths reach the time by stepping frames without drawing, so that last secondary picture is never drawn, and the result differs from a straight play-through. The screenshot and the jump should give the same picture as a run that draws every frame, because otherwise exported stills and editor previews misrepresent the demo.

Right now `stepFrameWithoutDrawing(registries)` advances the main tracks and the transition's and overlay's updates but draws nothing. That is fine as long as every picture on screen comes from state the stepping keeps up to date. The second scene target is different. When the secondary scene is −1, nothing is drawn into it, so it holds whatever the last frame with a secondary scene left there. A straight run drew that frame. A stepped run did not, so the target holds something else, probably nothing useful. The test comment says a jump draws only the last ten seconds before the frame it reaches. A secondary scene that ended earlier than that is therefore never drawn on those paths.

The cause is that skipping draws is not neutral for a render target that outlives its frame. I could draw the secondary scene on every stepped frame, but that gives up most of what stepping saves. I could instead look back at seek time for the last row with a secondary scene and redraw then, but the scene's look depends on the exact time and state of that frame, so it would not match. The clean fix is to draw, while stepping, exactly the frames that a straight run would leave in the target. Those are the frames that have a secondary scene when the next frame has none. A target written that way holds what a straight run's would hold.

To know whether the next frame has a secondary scene, the stepping function needs the next frame's time. So I will give it a `nextFrameSeconds` parameter, in the same convention that setOfflineMusicPosition takes, and evaluate the secondary scene track there. If the scene goes from a value to none, that frame is drawn in full. If a secondary scene switches on and off many times, each switch-off costs one draw, which is acceptable. A secondary scene that is still on at the target time needs nothing here, because the drawn frames near the target cover it.

Every caller has to change. The capture loop in runCapture and the offline-run test both pass `clock.nextFrameSeconds()`. The editor's seek, the screenshot path, and anything else that steps still need a look to make sure they pass the time the music lands on next. The header comment should describe the new rule and the parameter.

The new test builds a demo with Scene1 as secondary scene until row 16 (about 1.3 s) and −1 afterwards, transition 2, and the mix at 0.5. It takes the picture at frame 900 (15 s) three ways: a straight OfflineClock run that draws every frame, `runScreenshot` at 900/60 seconds, and `seekDemo` followed by one `clockWork` under a MusicClock. The straight picture must not be black: more than 40 pixels must have a channel sum above 60. The other two pictures must equal it byte for byte.

The existing rewind test only needs the new argument, and its scatter counts should be unaffected.